Comparing two very large archives, where one is usually a lightly changed copy of the other, takes too long and too much memory at the step that pairs entries by name. Every name in both directories is gathered and sorted, even when almost every entry sits at the same place under the same name in both. The pairing should stay exactly as it is: the k-th entry of a name in the old archive pairs with the k-th entry of that name in the new one, duplicates included. But its cost should scale with how much actually differs, not with the size of the directories.

Today `DiffArchives` builds a vector of `string_view` names for every entry of both directories through `namesOf`. It then hands each vector to `byName`, which packs a `NameKey` per entry and sorts all of them by hash, then by bytes, then by entry index. A merge walk over the two sorted lists pairs the k-th occurrence of each name. For a directory of millions of entries that means two full-size name vectors, two full-size key vectors, and two sorts that touch nearly every name. Yet in the common case almost every entry has the same name at the same index on both sides.

My observation is about a name that only ever appears at indices where both directories hold it. Its k-th occurrence in the old directory and its k-th occurrence in the new one are the same index, so pairing it place by place gives the same answer the sort would. Only names that appear somewhere else need the sort. Those are names at an index where the two directories disagree, or at an index past the shorter directory. So I collect the hashes of those names into a sorted, deduplicated list. I then gather, on each side and in directory order, every entry whose name hash is in that list. Only those entries go through `byName` and the merge. Every other index below both sizes pairs with itself, setting `partner[i] = i` and `newPaired[i] = true`.

Working by hash rather than by full name is deliberate. If an unrelated name collides with a moved one, all of its entries on both sides land in the moved set together. The sorted merge still compares full bytes through `compareNames`, so over-including costs only a little work and never breaks a pairing. What must never happen is a name having some entries moved and others paired by place. Selecting by hash over whole directories rules that out.

The place-by-place loop must agree with the selection. If old entry i is not moved and i is below both sizes, its name equals new entry i's name, so new entry i's hash is not moved either. That means skipping exactly the indices present in `oldMoved` is enough. Both lists come out in ascending order, so a single iterator walks `oldMoved` alongside i. `byName` changes to take the table and an index list. It builds keys from `entries.NameAt(which[i])` with the real entry index, so `NameKeyEntry` still yields a directory index. The merge reads names from the tables directly, and `namesOf` goes away.

Edge cases: identical directories give an empty moved list. `entriesNamed` returns early on that, and everything pairs by place with no sort at all. When one directory is longer, the trailing names are moved, so any earlier occurrence of those names elsewhere is handled by the sort too. Duplicate names keep their directory order, because the index still breaks ties in the key comparison. The rest of the merge, which records partners for matched moved entries, stays as it is.

A test should check that the pairing equals the full sort's result in several cases. These include identical archives; a single rename; an entry inserted in the middle, which shifts every later index; entries appended or dropped at the end; and a name duplicated several times with one copy moved. Ideally it also covers two different names forced onto one hash, if the hash can be controlled in tests.